When a client dataset applies its inserts and updates, the record it holds afterwards keeps only what the program put in. Any values that the table's column defaults or triggers set stay unknown to it, so callers have to run a separate select to find them out. The dataset should be able to read chosen columns back from the database as part of applying each insert or update, so the record shows what was really stored. A closed or reused table should also be easy to empty while keeping its columns, ready for new rows.

Today ApplyOne takes the record as const and only writes it out. Nothing comes back from the database, so a column filled by a default, such as a char(1) defaulting to 'N', stays null in the dataset after ApplyUpdates. I want callers to name the columns they care about in the same "A;B" form that SetKeyFields uses. Those names get split and stored, and after each insert or update the named columns get copied into the record. That means ApplyOne has to take a mutable TRecord. Names the dataset doesn't have are skipped quietly, and RefreshIndexes does that by matching each name case-insensitively. Where the database can return the values with the statement itself I'd use that. Otherwise ReadBack selects the refresh columns by the key, using "is null" for null key values and bound parameters for the rest. It does nothing when either list is empty, since without a key there is no row to find.

FindField currently scans FFields linearly with SameTextAscii. Lookups will be more frequent now, so I'm adding FFieldIndex, keyed by the upper-cased name. On duplicate names it keeps the first field, which matches the old scan. BuildFields fills it and Close clears it.

Close's reset of rows, deleted records, buffer and cursor also becomes a public EmptyDataSet that leaves the dataset in browse mode with its columns intact. Callers that used to rebuild an empty table from cached field defs can then just reuse the open dataset. A MySQL test should pin down two things. First, an inserted row picks up its default into the refresh column while a column that wasn't asked for stays null. Second, after an external update, the next applied edit brings back the new value and ChangeCount ends at zero.